`rotorixctl test` reads a board's settings and prints each encoder step, its pulse width, per-pair totals and findings. It is only checked against the simulated platform, never end to end against the emulated board in the VM.

The end-to-end suite should prove several things on the real stack:
- Steps on two pairs turned together are counted exactly, and each reported button matches what the board actually pulsed.
- The median width lands near the pulse setting.
- Short pulses and a held partner button produce findings in words.
- An unplug mid-test prints the totals, the system's message and exit status 1.

The existing VM tests go through `rotorixctl(...)`, which runs the program to completion and hands back a `Ran` with status, out and err. That suits set, import and export. It does not suit test, which has to be running and listening while I drive the rig. I must not turn the encoders until the program has printed its settings line, and I want to read steps as they arrive.

So I'm adding a small `Running` class. It opens the program with `popen` for reading and sends standard error to a file under `workDir()`. I wrap the command in `timeout -s KILL 180` so a hang cannot stall the suite; `finish()` treats status 137 as "hung".
- `line()` returns the next line, stripped of carriage returns and its newline, or nothing once the program has ended.
- `json()` parses that line without throwing, so a bad line fails the assertions rather than aborting the test.
- `finish()` drains the rest of the output, then closes the pipe via `std::exchange` so the destructor cannot close it twice. It returns a `Ran`, so the existing failure printing still works.

The constructor uses `EXPECT_NE` because an ASSERT cannot appear in a constructor. This needs `<optional>`, `<set>` and `<utility>`.

The first part of the test sets up the board:
- Enc1 is set to 1:1, enc2 to 1:2, the rest off, with 24 ms pulses.
- I switch the rig to "talkative", which probably makes it report or record more about what it sends.
- I record how many pulses the rig had logged beforehand.

After the settings line I give four turns back to back, so the two pairs interleave. I then read 14 step lines and the totals. The rig's pulse log must grow by exactly 14, and step k's button must equal the k-th new `BoardPulse`'s button. Each pair must show 4 positive and 3 negative steps. The median must be within 4 ms of 24, which is one polling interval. I print both the program's width and the board's measured width for diagnosis.

Under Wine the board reports only every 25 ms, so there I pace the rig at 25 ms, set 100 ms pulses and turn at a rate of 2 instead of 10. I skip the median check there, since timing under emulation is too loose. I also skip the second part there, because 8 ms pulses cannot be resolved at that report rate.

The second part covers the findings:
- Set 8 ms pulses and hold button 4.
- Turn pair 1, then turn pair 2, so button 3 pulses while its partner is down.
- Read six steps and collect the finding kinds from the totals.

The kinds `short_pulses` and `both_down` must both appear. I release button 4 afterwards so later tests start clean.

The last part unplugs the board after the first line. The text output must still contain "findings:", standard error must carry the serial followed by "the board stopped answering (", and the status must be 1. Then I replug, wait for a hidraw add event, and set the rig back to "silent", so the rest of the suite sees the board as it expects.